The winsock seam still carries two leftover wrappers: an IPv4-only gethostbyname-style lookup and a connect that always uses the full 21 s bound. Retire them so there is one lookup path that returns every address of a host, and one connect path that takes a caller-supplied bound.

Today WsaGetHostByName only wraps WsaGetHostAddresses. It takes the front address, fails with WSANO_DATA if that address is not AF_INET, and copies out its sin_addr. WsaConnect only forwards to WsaConnectWithin with giveUpAfterMs. Both are narrower duplicates of the general calls, and the IPv4-only lookup rejects an IPv6-only host. I am removing both, along with their declarations, and rewording the WsaConnectWithin comment: iTimeoutMs is what is left of the 21 s that a host's addresses share. I am not keeping the wrappers as thin shims, because they would invite new callers back onto the narrow path.

Every remaining caller has to move over. The blockingCallsDoNotNest test calls WsaGetHostByName inside its WaitWatch handler, so it now resolves "127.0.0.1" into a std::vector<WsaHostAddress> through WsaGetHostAddresses. The test still records SOCKET_ERROR as WSAGetLastError() and 0 otherwise. It still has to pin down that a lookup started from inside a blocking wait does not nest. Other callers of the two removed functions probably exist and need a search.